Several refresh tests are skipped whenever the suite runs under an emulator, even though only one of them has a real reason to. The lock-waiting and concurrent-query tests should run there too, so that emulated targets cover them. The one test that must still skip should say why in the skip message.

Right now SKIP_UNDER_EMULATOR() sits in three tests: WaitsForTheAgentsFileLock, RefreshWhileOtherThreadsQuery and SmallTreeAfterLargeGivesTheMemoryBack. Only the last one has a concrete reason. It measures residentKiB(), and under emulation /proc/self/status reports the emulator's own memory, not the guest's, so the numbers mean nothing. The file-lock test and the threading test only rely on pipes, locks and threads. Those should behave the same under an emulator, so skipping them throws away coverage, including the ThreadSanitizer check that queries never see a half-built cache. I'm dropping the skip from those two.

For the memory test I'm keeping the skip but giving it the reason as an argument. That means the macro has to take a message, probably by forwarding it to GTEST_SKIP(). Its definition still needs a look, and any other callers have to match the new form. If the two re-enabled tests turn out to be flaky or slow under emulation, that should show in the emulated runs, and a skip could then come back with a stated reason.